Assembling a corpus from several files copies every text file byte for byte. The assembly assumes each one is already in Windows-1252. A ".txt" saved in UTF-8, which is common today, therefore lands in the corpus as mojibake. The segmentation can already read UTF-8 texts on its own, so assembled corpora should behave the same way. A UTF-8 text file should join the corpus converted to Windows-1252, like the other parts. When some of its characters cannot be represented, the user should get a warning in French naming the file, and the assembly should still go on.

Today `Fic::EcritDans` sends any non-document straight to `CopieOctets`. The header says such a file is "expected in Windows-1252 already". `AssembleCorpus` records a message only when `EcritDans` returns false. A UTF-8 text is copied raw, and the corpus then mixes UTF-8 bytes with Windows-1252 parts. Nothing reports it.

I add a transcoding copy next to `CopieOctets`. It is used only when the file is of type `TypeTexte` and `DetecteEncodage` says UTF-8. Limiting it to ".txt" keeps other non-document files byte for byte, as before. The copy reads the file in chunks and feeds them to a `TranscodeurUtf8`, passing the end flag on the last read so that a sequence cut across two chunks is handled. I don't load the whole file into memory. The byte-order mark constant that lived privately in the encoding source becomes public in Encodage.h as `MarqueOrdreUtf8`, so other code can share it.

A replacement warning is not a failure: the file was read whole. So `EcritDans` returns true but may still fill `*erreur` with the file name and the `MessageRemplacements` text. Because of that, `AssembleCorpus` has to stop testing the return value and push any non-empty message. This changes its contract, so both header comments need updating to say a UTF-8 text is transcoded and that warnings can show up in `erreurs` without the assembly failing.

The test should assemble a UTF-8 file with a BOM next to a Windows-1252 one. It should pin down several things:
- the BOM is dropped;
- the typographic apostrophe and œ map to their Windows-1252 bytes;
- a Greek letter is replaced;
- the second file passes through untouched;
- exactly one message names the file and the line of the first replacement;
- the source file is left unchanged.